The main form carries a pile of forwarding conveniences for running an action by name, for setting status text and for reading the current local folder. These duplicate what the command registry, status bar and local pane already offer. Callers inside the app and in the tests should use the owning objects directly, so the form's surface shrinks and its responsibilities stay clear.

At startup, LoadAppSettings runs actViewLog or actViewEditWindow through the form's own ExecuteAction. WMStartup does the same to launch actHelpAccWizard when there are no upload profiles, or actToolbarConnect when ConnectAtStart is set. ExecuteAction is probably a thin wrapper over the command registry that Commands() already exposes. Keeping both ways means two paths to the same behaviour. It also encourages more such pass-throughs on the form, like the SetStatusText and CurrentFolder forwarders. I route every call through Commands().Execute instead, keeping the action names and the conditions around them unchanged.

Once ExecuteAction is gone, every caller must move over. That includes OpenSiteManager, BindActions, RouteToPane and many tests. A similar cleanup touches StatusBarMain->SetStatusText, localPane_->CurrentFolder() and the TZipCommand constructor, which now takes the remote pane and status bar. I still need to check that nothing else, such as scripting or plugins, calls the removed wrapper. The existing tests that drive actions by name should keep passing unchanged in intent. The startup paths are worth a check too: with no profiles the wizard opens, and with profiles plus ConnectAtStart the connect action fires.